When another program holds the lesson database locked, dragging tiles into place on the learn page stalls. Every placed tile waits out the full database busy timeout before the board reacts. Placing tiles should stay responsive: wait only briefly, then carry on with the sentence already laid out on the board.

Today RereadSentence runs a cached query for the current item's row in items2 and returns ctx_.row->stract. The return value of QueryCached is ignored. Under a lock, each call blocks for whatever busy timeout the database has set, and that cost is paid once per placed tile. If the read fails, it probably returns a stale or empty row's text. Raising or lowering the timeout for the whole connection is the wrong lever, because page switches and step storage still want to wait properly. So for this one read I'll put a short budget, kRereadWaitMs, on the database through BusyWait's BusyBudget and OperationWait, scoped to the query. On failure, I'll fall back to board_.SentenceText, the sentence the board already laid out.

The constant belongs in the header next to RereadSentence, with comments on both. The test should hold an exclusive lock from a second connection and set the busy timeout to 1500 ms. It then solves by dragging and asserts three things: the whole solve finishes under that timeout, the state is solved, and Next is enabled.